The simulated engine never leaves manufacturing mode. Committing 1 to "/home/mca/eom" changes nothing: SET_FILE and COMMIT_FILE still succeed afterwards. The engine also has no field-programmable fuses, so tools that read fuses under "/fpf/" or send a fuse commit get nothing useful back. The engine should behave like a device that has closed manufacturing. After that byte is committed as 1, SET_FILE should answer 22 and COMMIT_FILE should answer 10, while reads keep working. Fuse reads and fuse commits should be answered, so provisioning and lockdown flows can be tested end to end.

Today `EngineFiles::Open` loads the committed and staged files and returns true. `Write` checks the offset and size and then stages the data. `Commit` checks only the fault status and whether anything is staged. `Handle` knows the attribute, read, set and commit commands, and rejects any path that is not in `KnownFiles()` with `kNotFound`. Nothing looks at the manufacturing-done byte, and nothing owns fuse state. Both features belong to the same device lifecycle, so I want them to land together.

I will derive end of manufacturing from the committed host file, not keep a separate flag. `EndOfManufacturing()` reads `HostPath(kEngineEomFile)` and is true only when the file is non-empty and its first byte is 1. This has three effects. A staged but uncommitted value does not lock anything. The lock survives reopening from the same root. The engine can ask for the state on `Restart` and clear its manufacturing-mode bit. The fuses live in their own `EngineFuses` member, which `Open` opens after the files, so a failure there fails `Open`. `Handle` sends the fuse commit command to it, passing the end-of-manufacturing state, because fuses may only burn after that point. Reads of paths starting with `kFusePathPrefix` also go to it. I route those reads before the `KnownFiles()` check so fuse paths don't have to be listed as engine files. I put them after the fault-path check so an injected fault still wins.

The order of checks matters. In `Write` I count the write and then answer `kNoPermission` before any parameter validation, so a malformed set after the lock still gets 22. In `Commit` an injected fault status still comes first. `kLockedAfterEom` comes next, before `kNothingStaged`, so a locked commit with nothing staged answers 10 and not 8. Reads are left alone.

The existing reset test commits 1 to "/home/mca/eom" as a throwaway file, which would now lock the engine. I'll switch it to "/home/pmt/pmt_en". New tests should pin down four things. A staged-only eom does not lock. After the commit, SET_FILE answers 22, COMMIT_FILE answers 10, and reads still succeed. Fuse reads are gated on the fuse being burnt, and fuse commits on end of manufacturing. Burnt fuses persist across a fresh `Open`. The header comment, the board keys for fuse faults and the engine's restart handling need updating too.